The fast path that decodes and matches serialized object filters does more work per leaf than it needs to. Decoding reads each leaf byte by byte, re-checking bounds and the index width on every field. Matching finds a leaf's counterpart in a term by scanning every leaf of that term. For filters with many leaves per term this is slow. Make decoding and matching faster without changing which inputs are accepted or refused, or the results they produce. Malformed or truncated data must still be refused exactly as it is today.

Today readLeaf pulls each field through the Cursor. It calls in.u8 for the kind, ids.guid (which in turn calls in.uint with a runtime width) for each index, and in.flag, in.upTo and in.u16 for the flags and count. Every one of those calls does its own bounds check and branches on width. readDate does the same for each year and field byte, and serial intervals go through in.uint(4, ...) twice per range. So a leaf with many values or ranges pays a bounds check and a width dispatch per field. On the matching side, termMeets scans my whole term linearly for every non-serial leaf of theirs to find one with the same kind and GUID. That is quadratic in the term size.

For decoding, I'll make the index width a template parameter W, so guidAt<W> reads the index straight from a pointer. readForm and readLeaf become templates too, and readDomainBlock dispatches once per form on ids.width being 1, 2 or 4. Each fixed part is then checked with a single in.has. An option leaf is 3 + 2W bytes: kind, two indices, negation and value. Every other leaf has a 5 + W byte head: kind, index, two flag bytes and a u16 count. After the head, one in.has covers all the payload: count*W for selection values, count*2*size for dates (size is 4, or 7 with time), and count*9 for serial ranges. The loops then walk a raw pointer, and I skip the consumed length once at the end. readDate takes a pointer to bytes known to be present. I'm keeping Cursor rather than dropping to raw pointers everywhere because readForm still reads conditions and leaf counts through it, and the bulk of the cost is in the leaves.

Acceptance must stay identical, so each upTo or flag check becomes an explicit comparison. The flags must be at most 1. Date flags must be at most 3. Serial noVar must be between 2 and 3. The ends byte must be at most 3. The option value must be at most KuvDnfOptionEff::Any. Order of checks can differ only in what gets refused first, not in whether a leaf is refused: each case still fails on a bad GUID, a bad flag or short data. One subtlety is that the head is now required before the kind is validated, so an unknown kind with a short tail is refused for length instead of at the default case. Either way it is refused. leaf.first is now set per case, since the option leaf doesn't use it. The serial values are big-endian, assembled by hand and cast to int32 just as before.

For matching, each Term gets an open-addressing table stored in a shared slots vector. A slot holds the leaf number plus one, or 0 for a free slot. The table size is a power of two, at least 4 and at least twice the leaf count, so the load stays at or below half and probing always terminates. keyHash mixes the kind with both 64-bit halves of the GUID. index() is called in addForm after a term's leaves are added. It has to run before terms.push_back, and it uses leaves.size() as the end because the term's leaves are the last ones added. find replaces the linear scan in termMeets. Duplicates of the same key in one term keep insertion order along the probe chain, so find returns the first inserted, the same leaf the old scan did. Serial leaves keep their typed-slot lookup. The Term initializer needs the two new fields.

Tests should feed truncated buffers at every field boundary for each width, at 1, 2 and 4 bytes, and check refusal. They should also cover each out-of-range flag value. Round-trips of valid filters should give the same leaves, ranges and values as before. For matching, a term with many leaves, including colliding hashes and duplicate keys, should match exactly as the linear scan did.